The recording library forgets classification results. When recordings are imported, any label, probability, or note that a person set the label by hand is dropped. Only time, offset, zone and path are stored. A selection read back from a library therefore comes with every recording unlabelled. Work done in classification is lost whenever data goes through the library. Libraries should keep each recording's label, its probability (between 0 and 1, or absent), and whether it was set manually, and return them when read. Existing libraries must open and be migrated forward without losing data.

Today the recordings table has session_id, recording_time, utc_offset, time_zone and file_path, and the recordings() query reads exactly those plus id. importRecordings inserts the same five values, turning empty strings into NULL through NULLIF. LibraryRecording has fields only for these. So there is no place for a label, a probability or a manual flag, and readLibrarySelection can only push a Recording with its time. The cause is plainly the schema, so the fix starts with a new migration.

Migrations live in the kMigrations array, which is sized by kLibrarySchemaVersion. I add a third entry and raise the version constant to 3. That entry uses ALTER TABLE to add label TEXT, probability REAL with a CHECK BETWEEN 0 AND 1, and manual_label INTEGER NOT NULL DEFAULT 0. With ALTER TABLE, version-2 libraries are upgraded in place rather than rebuilt. Existing rows get NULL label, NULL probability and a manual flag of 0, which reads as "unlabelled, no probability, not manual". Label stays nullable and follows the time_zone pattern: it is stored through NULLIF(?, '') and read with COALESCE(label, ''). The empty string then means "none" in code, matching the comment on the new struct field. Probability has to stay truly optional, because 0 is a valid value, so it binds as std::optional<double> and reads through an optional accessor. I still need to confirm that Statement has optionalDoubleAt and an optional bind overload, or add them. manual_label is stored as 0/1 and compared with != 0 on read.

Outside this file, LibraryRecording gains label, probability and manualLabel, and ImportedRecording needs the same three fields. readLibrarySelection maps the label string to an index in selection.labels. indexOf returns no value when more than 65535 distinct labels exist, so it has to throw LibraryError in that case. The probability is narrowed to float. The CHECK constraint means an out-of-range probability now makes the insert fail, so callers probably need to validate before importing.

Tests should cover several cases. A round trip through import and recordings() must keep label, probability and the manual flag. An empty label must come back empty, and a missing probability must come back missing, not 0. Opening a version-2 library must migrate it to version 3 with defaults on old rows. Inserting a probability outside [0, 1] must be rejected.